Native registration in the conversion natives (to, the to-* family, as-string, as-binary) currently goes through a variadic registration macro: one long, hand-wrapped argument list with no name for the group. The face-to-image hook is found by a separate free lookup function. We want this file to declare its natives as a named group, the same way the type-predicate, make, series-modification and string natives are moving, and to find the image hook through the same registry. Every native name and its behaviour must stay exactly as it is now.

Right now the bottom of this file makes one ZORVA_NATIVES call. It packs about forty name/function pairs into a single wrapped argument list, two to a line. The list says nothing about what the group is, and with pairs wrapped that way it is hard to see which entries were added or dropped. Separately, to_image calls registered_handler("to image!") when the spec is an Object. If no handler comes back it copies the spec to out unchanged, and otherwise it renders.

The type-predicate, make, series-modification and string files are all being moved off that macro. Each gets a constexpr array of NativeRow plus a NativeTable that carries a human-readable title, and each includes natives/topics.h where it used to include natives/registry.h. Hook lookups move to native_registry().hook(key), which is how hand_over in the make file now resolves struct and routine handlers. If I left this file on the old macro and the old lookup, the project would have two registration mechanisms at once. So I am converting it in the same way rather than keeping a compatibility shim.

The new shape is a kConvertRows array holding one pair per line, wrapped in kConvertNatives titled "conversion". I am keeping every name and every function exactly as it is now, and in the same order: "to" maps to n_to, "to-hex" maps to n_to_hex, and the as-string and as-binary entries are unchanged. Several entries deliberately share one instantiation. "to-hash", "to-list", "to-map" and "to-typeset" all point at n_to_type<Type::Block>, and that must survive the move, because they are distinct names for the same conversion. If the registry ever rejects duplicate function pointers, it would break here. I need to check that it keys only on names. In to_image, only the lookup call changes. The Object check, the "to image!" key and the fall-through to an unchanged copy stay as they are.

There is one linkage point to confirm. A const object at namespace scope has internal linkage in C++ unless an extern declaration is already visible. kConvertNatives only reaches whatever collects the tables if topics.h declares it extern. If it does not, the table could be silently unused. I also need to check that the table is actually listed wherever the registry is assembled. With the old macro, registration was probably automatic. With tables it probably is not.

Other files have to follow. registry.h stops being included here, so anything this file relied on through it transitively, such as NativeFn, now has to come from topics.h. The string and modify files drop their local part-count helpers in favour of a shared text_part_count, but nothing in this file depends on those helpers. Once every file is converted, the old macro and registered_handler can probably be retired. Before deleting them, though, I should check whether any remaining caller still uses them.

A test should confirm three things. First, every name listed above still resolves after startup and converts exactly as it did before, including the four block aliases. Second, "to image!" with an Object spec and no renderer registered returns the spec unchanged, and a non-Object spec never consults the hook at all. Third, the conversion group is present in the registry under its title and has exactly the same entry count as before.